Saving and opening photos misbehave in several edge cases. If the full-size render runs out of memory or throws during a save, the error escapes instead of being reported, and the person gets no clear message. Choosing a file that turns out to be unreadable still records its folder as where the next save is proposed. An open that arrives while the crop box or another modal box is up acts on the photo underneath it. Returning focus after a dialog also steals the keyboard from a control that already has it. A failed save should warn and leave the photo and its edits as they were. An open should wait until any open box is closed.

Today `savePhoto` sets `savingPhoto`, records `editsUnsavedWhenSaveBegan`, and calls either `writeBackToHost` or `saveRenderedStack` with nothing around them. Any exception from the full-size render, a `std::bad_alloc` above all, goes straight out of the save. `openImageFile` only defers itself while `savingPhoto || askingToSave`, through `runWhenNoRenderRuns`. `choosePhotoToOpen` stores the chosen path under `settingskeys::imagePath` before anything has been opened. `takeKeysBack` grabs keyboard focus whenever the component is showing, and it is called after the chooser, after the open question, and after the save dialog.

I wrap the body of the save in a try/catch. `bad_alloc` gets a message about not having enough memory to render and write at full size. Any other `std::exception` uses its trimmed `what()` text, and if that is empty, a generic "an error stopped the save". Both end in `showWarning ("Photo not saved", …)` and return false. The scoped `savingPhoto` setter sits inside the try, so the flag is cleared before the warning goes up. The full-size render runs on a worker thread, so its exception has to reach the message thread. That is probably why the activity window now asks subclasses for `runJob` instead of `run`: the base can catch there and rethrow once the job returns. I rename the crop-revert job's override to match, and the replay job next to `confirmQuit` has the same rename. My claim that the photo and edits stay as they were rests on the render restoring what it changed. I want to confirm that on the throwing path, not only the normal one.

For opens, I don't want to add `isModalBoxUp` checks inline. I route `openImageFile` through the shared `waitsForItsTurn`, which holds work while a preview render, a save, a question or a modal box is up, including the crop call-out. The retry captures a `SafePointer` and calls a new `askThenOpen`, which holds the old body. That way a deferred open doesn't re-enter the waiting check in a loop, and it does nothing if the component has gone. `runWhenNoRenderRuns` becomes `runWhenNoRenderSaveOrBox`, and `savePhoto`'s own deferral uses it. `editsUnsavedWhenSaveBegan` goes away: a quit during a save now waits for the save to finish and then judges the edits as they are.

The image path should only be recorded once the photo has actually opened. A file that cannot be decoded must never become the folder the save proposes. So `choosePhotoToOpen` stops writing the setting, and the open path has to write it on success, probably in `replacePhoto`. I still need to check that.

`takeKeysBack` should leave focus alone if this component, or one of its children, already has it and is showing. Otherwise it wipes out a text field's focus, for example. I also drop the separate calls after the chooser, the open question and the save dialog. I still need to check that focus is taken back wherever those windows close now, so a window manager-less system still ends up with keys on the main window.

Tests should arm the tint to throw `bad_alloc` only during the final render on the worker thread. They should then assert that exactly one "Photo not saved" warning is recorded, that the edits still count as unsaved, and that the editor stays. Other tests should pin down that an open arriving while the crop box is up runs only after the box closes, and that a failed decode leaves the image path unchanged. The quit tests now need to wait for the preview render after each edit, since a quit during that render waits for it.